The merge command needs a way to write its merged lines to standard output; today `-o` only takes a real file path. `-o -` should send the data to stdout, the same way `-` already means stdin for sources. When the data goes to stdout, the status line (文件合并整理完毕！共计：…) must go to stderr so it does not mix into the data. This also holds when a NUL byte cuts the merge short. The help text should describe this behaviour and also accept `-h` as a short form of `--help`.

Right now `Merge` reads `-o` as a plain path and fails with a usage error if it is empty. It maps each `-` operand to "/dev/stdin" with an inline loop. It always prints the status text with `PrintLine` to standard output, both on success and in the `MergeCutError` path, where it prints the count of lines written and then rethrows. If I just passed "/dev/stdout" as the output path, the status line would land in the same stream as the data. It could also interfere with the "replaced only once complete" write strategy, which probably goes through a temporary file and a rename that cannot work on a device path.

So I will normalise paths through shared helpers, `OutputPath` and `InputPath`, so the same `-` rules can serve other commands. I will work out `data_on_standard_output` once with `IsStandardOutput`, and pass a `StandardOutputFileSystem` to `MergeDataFiles`. That way the merge code can write the standard-output target directly instead of going through a temp-and-rename. `MergeDataFiles` needs a new overload that takes the filesystem; that still has to be checked in merge.h. `PrintStatus` picks stdout or stderr from the flag, and I use it on both the success path and the cut path so they stay consistent. The help text will document `-o -`, where the status goes, and `-h`.

Tests should cover these cases. `-o -` must put exactly the CR LF lines on stdout and the status on stderr. A NUL cut with `-o -` must still put the partial lines on stdout, the status on stderr, and exit with 1. A normal `-o file` must keep the status on stdout. Both `-h` and `--help` must print the help text.